On the dials whose surface is unrolled and cut open (cycloid, back-to-back half cylinders, cylinder scaphe, well), the shadow lines are broken in the wrong way. The first point after start-up is marked as a jump and dropped. Where a point really crosses to the other end of the drawing, a stray stroke is drawn or the pen is lifted inconsistently. The lines should be drawn continuously, with a new line started exactly where the shadow crosses a cut of the drawing.

Today the dial computations detect a jump themselves, from memories held between calls. The cycloid compares the side of H against Memoires.Cote580 and marks "QQ". The half cylinders compare the sign of aH against SigneHoraire1910 and set "ChangementCylindre". The scaphe sets EtatJour "Retour" past 179°. Those memories start at 0, so the first point is wrongly suppressed. The point is also dropped rather than merely starting a new line. The dials will instead report the piece of the drawing the point lies on (Morceau, e.g. a seam angle). A Joignables test then decides whether two pieces can be joined directly. What to do with that answer belongs to the line writer, not the surface computation.

In this header, LigneOmbre keeps the morceau of the last written shadow point. A new VersLeMorceau lifts the pen (style 5, as Lever does) when the line cannot go straight on to piece m. EcrirePointOmbre will call it before writing. Callers that write a stored point back by hand, like the ecliptic tick returning to P, must call VersLeMorceau with that point's saved piece first, since e.point.Morceau has moved on. Tests should pin down three things: the first point after start-up carries no status, the cycloid and cylinders join or break exactly across the cut, and gores meeting near the bottom below 1e-4 unit still join.